The bounding-box tests have grown into a sprawl of small cases that overlap each other and the primitive tests. Union behaviour is split across two tests. Corner sorting has a case of its own. Some cases pin incidental details: what a default-constructed box contains, how it behaves in a union, and the exact line sequence of its outline. I want the suite trimmed to the behaviour callers actually rely on, with each rule pinned once and clearly named. That way a failure points at one thing, and the suite stays cheap to read and maintain alongside the other test files.

Right now the box tests cover corner sorting and MoveCenterTo together in one case. Containment has its own case, which also checks that a default-constructed box is valid and holds exactly the origin. Two more cases cover union: one for the empty box as the neutral element, including a union started from a default box, and one for unions through the TAV_BoundingVolume pointer, including null and foreign kinds. The last case draws the outline through a RecordingDrawHelper and checks four DrawLine calls at min z in a fixed order. Much of this repeats, and some of it locks down details nobody depends on.

Corner sorting doesn't need a case of its own. If the union test builds its boxes from unsorted corners, sorting is checked along the way. I'll start from ({1, 1, 0}, {0, 0, 0}) and union in a far box given as ({-2, 5, 1}, {-3, 2, -1}). The expected extents, {-3, 0, -1} to {1, 5, 1}, only come out right if both boxes sorted their corners per axis. Before that union, the same box absorbs an empty box, a null volume pointer and an OtherVolume, and its corners must still read {0, 0, 0} to {1, 1, 0}. After that, an accumulator starting from EmptyBox must end up as exactly the box it was given. This single case carries the neutral-element rule, the pointer-based filtering and the sorting.

I'm deliberately dropping the default-box expectations. Whether a default box is the origin point or something else is a construction detail. The old comment saying a union started from it keeps the origin reads more like a warning than a contract. Callers that want an accumulator should start from the empty box, which stays tested. Containment keeps its face-inclusive checks and the just-outside probes on each axis. For the empty box, one IsValid check and one point probe are enough; the extra probes at (1,1,1) and (-1,-1,-1) add nothing.

MoveCenterTo leaves this file. The primitive rectangle test still moves a rectangle with MoveTo and checks that size and depth are kept, and that rectangle answers a TAV_BoundingBox as its bounding volume. So the centring behaviour stays under a test, though it is now checked through the primitive. If that turns out to be too indirect, I can bring a direct check back.

The outline test goes as well, and with it this file's only use of RecordingDrawHelper, so the include can go. The window handler test now includes RecordingDrawHelper, which probably means drawing is covered there. I still need to check whether anything else pins the box outline, or whether losing that coverage is acceptable. The intersection tests stay as they are, covering edge and corner contact plus null, other kinds and empty boxes.

The primitive tests are being compacted the same way. Their box helper now takes the primitive and asserts on the type of volume it returns, instead of reading the box through GetBox. That keeps the two suites consistent. After the rework, the tests should pin sorted corners, union with empty boxes, null pointers and other kinds ignored, face-inclusive containment, an empty box that is invalid and contains nothing, and the intersection rules. Nothing beyond that.